Clients that watch the bridge state currently see it only as the last telemetry tick left it. That view does not say whether a scan is in progress. A client should be able to ask to watch the state and get the current state right away, including whether scans are running, and then receive updates as the state changes.

Today the shared `State` holds sources, sensor retry times, the sim power sender and the power match. It has no record of running scans and no channel that game sessions subscribe to for state updates. `begin_scan` fires `start_scan` detached, so nothing on `State` knows a scan is in flight. I am adding two members to `State`. The first is a `ScansRunning` counter that hands out a token, which `scan_task` holds until it has given its answer. The second is a `StateFeed` that remembers what watching games last received. Putting both on `State` lets them sit behind the same async lock as everything else, so `watch_state` can lock once, publish the current state, and subscribe without a gap in which an update could be missed.

Because the scan token is RAII, a scan that fails still releases it, and so does a session that has ended and has its reply dropped. Tests should check several things. The running flag should read true during a scan and false after a success, after a failure, and after a drop. Watching should produce an immediate report that reflects the state at that moment. Overlapping scans should keep the flag set until the last one finishes.